PDF export and printing lay the invoice out by resizing the live window's page to paper size and reading back what the window shows. The output should come from the invoice's own values, as the command line already does. That way no zoom, scroll or panel state can reach the paper, and the window is never disturbed while a document is exported or printed.

Today layoutPagesForPdf and printPages each open a PaperSizeScope, which forces the page to zoom 1 and restores it afterwards. They then call preparePageForOutput so that a never-shown window still gets laid out, and finally read shownPageLayout. printDocument and the preview's paintRequested handler open their own scopes as well. So the PDF depends on window state, and export has to mutate the Document. Meanwhile layOutInvoice already builds the sheets from pageState() and the stamp image without any window.

I'll have layoutPagesForPdf call layOutInvoice with document.pageState() and the push image, falling back to an empty QImage when push is null. That lets it take a const Document&. printPages then reuses it. PaperSizeScope and preparePageForOutput lose all their callers, so I drop them and the Document forward declaration from this header. Their definitions, and probably ShownPages, still need removing elsewhere. The old test compared the window layout with layOutInvoice, which is now the same thing. It should instead pin down that a file, bare or full, with or without saved lists and stamp, opens to the values the window holds.